Several small problems in the main window's side panels and toolbar. Pages inside the panels' scroll areas cut off content wider than the panel, because there is no sideways scrolling, so part of it cannot be reached. The toolbar's Database button shows a hard-drive icon, which reads as "disk" rather than "open the database". In the preview panel, the small 20×20 picture box next to the sharpen spin box is a blank square with no caption. Users cannot tell what it is or that it does anything. Wide content should be reachable, the Database icon should fit its purpose, and the sharpen control should be labelled and recognisable.

The `scrolled` helper puts a page into a `QScrollArea` with `setWidgetResizable(true)`, no frame, and `Qt::ScrollBarAlwaysOff` for the horizontal bar. If a page's minimum width is larger than the viewport, the overflow is clipped and there is no way to reach it. Switching to `Qt::ScrollBarAsNeeded` keeps narrow pages as they are, and a sideways bar appears only when needed. I prefer this to shrinking the page content, because wide pages such as the mask histogram (401 px wide, now in its own inner scroll area on the Lams page) must not be cut short. Nested scroll areas are probably fine, but the mask page still needs a look in a narrow panel.

`OpenDBbtn` uses `QStyle::SP_DriveHDIcon`. I am switching it to `SP_FileDialogListView`, which reads better as "browse records". It comes from the same standard-icon set as its neighbours, so the toolbar stays visually consistent.

`Image2` is created as a 20×20 `PictureBox` and nothing is ever drawn into it. I will paint a small focus symbol into a `QImage`: a ring of radius 7 and a filled dot of radius 2.5, centred at (10, 10) in a dark blue. This keeps it self-contained and avoids adding a resource file. The image format is `Format_RGB32`, which has no alpha, so I fill it first with the panel's `QPalette::Window` colour to blend in. One edge case: the fill is fixed when the widget is built, so a later palette or theme change will leave a mismatched square. I also give `Image2` a pointing-hand cursor, since it is probably meant to be clicked. I put a "Sharpen" label (`SharpSpinLabel`) in the row ahead of it so the group explains itself.

A test should check that `scrolled` sets the horizontal policy to as-needed and that `OpenDBbtn` has a non-null icon. It should also check that `Image2` holds a non-null 20×20 image with the pointing-hand cursor, and that the labelled `SharpSpinLabel` comes before `Image2` in the preview row.